The document window's public interface still mixes naming styles. It has PascalCase members like Title, RunMenuCommand, InitApp, InitAppImported, MinWidth and MinHeight. Next to them sit camelCase members like sourceFile, setSourceFile and document. Its state fields also keep short, cryptic names such as pIdxPath, pNo and pScrX. This makes the window harder to read and to call correctly.

The interface should read consistently and say what each member means. Every caller, including the import tests, needs to use the clearer names with no change in behaviour. The window title, menu commands and the way an imported table loads must all stay the same.

Today the import tests reach the window through the old names. They check w->Title() against the expected document name, for example "list" for list.txt. They save through w->RunMenuCommand("FileSave"). They start a MultiLineWindow made for an import with m->InitAppImported(std::move(read.table)). These names read like leftovers next to neighbours such as setSourceFile, grid() and document(). The window's header comments even had to explain the start step as "(InitApp)".

I am renaming these across the window class: the title becomes documentTitle, the menu runner becomes runMenuCommand, and the two start calls become start and startImported. The minimum sizes become minimumContentWidth and minimumContentHeight. For the title, a plain title() would be easy to confuse with the top-level window title. documentTitle says that this is the document's name as the window shows it, such as "doc.qlm" or "名称未設定". The minimum-size getters cannot simply become minWidth, because the tests already compare them with QWidget's minimumWidth(). Adding "Content" keeps the two apart. Keeping the old names as aliases would only keep the mixture alive, so I am replacing them everywhere.

This file needs only call-site updates, and no test logic changes. The title checks in ACommaFileOpensAsAChangedSingleLineDocument and TitlesShapesAndOptions switch to documentTitle. The wide-file save switches to runMenuCommand. The two multi-line import tests switch to startImported. The window storage tests and the window-kinds tests need the same updates. The header's private fields get readable names: sourceFile, windowMenuRow, scrollX, scrollY, changedSinceStored and commands_. Every other use of those fields and members in the project needs a search so nothing still calls the old spelling. Anything that reaches these methods by their string name would also need a look.

Since this is a pure rename, the existing assertions are the test. Titles must still come out as "list" and "doc.qlm", and FileSave must still write a file starting with the "\x07quelm:1" header. A refused file must still make start() return false and leave sourceFile() empty. An imported table must load with the same column and row counts in both window kinds. If all of these still pass unchanged, the rename kept the behaviour intact.